Every call through a handle goes through the generic vectorcall dispatch on the wrapped callable. This happens even when the handle wraps something whose vectorcall entry point is fixed for its whole lifetime, such as a builtin or a C-implemented callable. That is per-call overhead in a hot path, both for plain callables and for bound methods where `self` is prepended. The wanted outcome is that calls through a handle reach the target's own entry point directly when that is possible. Behaviour must stay the same, including for Python functions whose entry point can be replaced at runtime.

Today `handle_vectorcall` forwards every call with `PyObject_Vectorcall(h->func, ...)`. It does this in three places: the no-self path, the path that borrows the slot before the arguments when `PY_VECTORCALL_ARGUMENTS_OFFSET` is set, and the fallback that copies into `small` or a `PyMem_Malloc`'d buffer. Each of those calls looks up the callee's vectorcall slot again and checks it before jumping. The callee never changes for a handle's lifetime, since `func` is fixed in `new_handle`, so the lookup can usually be done once.

I'll add a `call` field to `Handle` and fill it in `new_handle` with `PyVectorcall_Function(h->func)`. A small helper then calls through the cached pointer when it is set and otherwise falls back to `PyObject_Vectorcall`. `PyVectorcall_Function` returns null when the type has no vectorcall support. The null case keeps the generic path, which also covers tp_call-only objects. I'm not caching for Python functions (`PyFunction_Check`) because their vectorcall entry point can be swapped at runtime, for example by specialization or by tools that replace it, so a cached pointer could go stale. Other callables could in principle change their slot too, but for those I'm accepting the assumption that it stays fixed. Skipping the cache for everything except builtins would be narrower than needed. Caching everything would risk calling an out-of-date entry point.

The field has to start as null when the handle isn't cached. I should check that `HandleType` allocation zero-fills, which `tp_alloc` normally does, so the `PyFunction_Check` branch leaves `call` null. It's a borrowed function pointer, so dealloc and traverse need nothing new. The bound-method path passes `func` and a shifted argument vector with `nargs + 1` and no offset flag, so it sends exactly what `PyObject_Vectorcall` would. Calling the entry point directly does skip any recursion-check or error-consistency wrapping that `PyObject_Vectorcall` might add in debug builds. That needs a quick look, but vectorcall slots are meant to be called directly.

Tests should call handles that wrap a builtin function, a builtin bound method such as `list.append` on an instance, a Python function, a Python bound method, and a class or other object without vectorcall. Each call should pass positional and keyword arguments and compare results and raised exceptions against calling the target directly. One test should also replace a Python function's `__code__` after creating the handle and check that the handle runs the new code.